When the reduced menu (resource 354) is in use, keyboard shortcuts stop working, because no accelerator table is registered under that id. Users of the reduced menu should have the same keys as with the full plot-window menu (129). That menu only hides some bars, so its keys should be the same.

Today RegisterTaveloResources registers accelerator table 128 from frameKeys and table 129 from accelerators(). Menu 354 is the reduced form of 129, and nothing is registered under id 354. The frame probably looks up the accelerator table by the id of its menu. If so, switching to the reduced menu leaves it with no table, and every shortcut stops working. The fix is to register 354 as well, built from the same accelerators() call as 129. The reduced menu only drops bars from the menu. It drops no commands that have keys, so a separate, trimmed key list would just duplicate the full one and could drift out of step with it. I also need to update the header comment, which lists only table 128, so that it names one table per menu.

Still to check: whether accelerators() can safely be called twice. It appears to build a fresh vector each time. I also need to confirm that the code choosing the accelerator id follows the menu id and does not hard-code 129. A test should show that ids 128, 129 and 354 all resolve to tables, and that 354 has exactly the same entries as 129.